The learned-margin measurement goes wrong on blurred or noisy scans. Today any pixel in a learning box that is not pure white counts as part of the glyph. Faint grey haze at the edges of a box therefore shrinks the measured margin, and the page reader, which boxes by real ink, no longer agrees with it. The margin should be measured from the ink as the page reader sees it, so that boxes fit consistently on soft pages too.

Right now `lernrand_messen` walks each learning entry with `iname == 0`, clamps its box to the image, and adds every pixel whose grey value is not 255 to a `Kasten`. It then records the gaps between that box and the entry's edges. On a blurred page, light grey smear that sits far from any real stroke still counts as ink. The margins come out too small and don't match how reading finds ink. I plan to compute the page's ink threshold once with `tinten_schwelle` over the whole image. A pixel then counts if it is not white and either is darker than the threshold itself or has a pixel darker than the threshold within two pixels in each direction, searched only inside the clamped box. I keep that fringe on purpose. A bare threshold test would trim the anti-aliased edge that reading boxes probably still include, and would swing the margin the other way. The `bild.daten` null check moves ahead of the loop. That is needed because the threshold call reads the image, and with no image `lernrand` is reset to a default `Lernrand` and the function returns.

Edge cases: boxes partly outside the image are still clamped, and the neighbourhood loops respect the clamped bounds. Entries with no qualifying pixels are still skipped. A test should use a synthetic page with a dark glyph plus a faint isolated grey speck near the box edge. The speck must not shrink the margin, while the grey fringe right around the stroke must still count. A second test should call the function with no image data and expect an empty `Lernrand`.